The crypto library's file name is defined privately inside the SHA-256 digest code. The other system libraries loaded on first use (curl, libarchive) have their names in one shared place. The crypto name should live there too, so that every part of the program that needs it uses the same name.

The digest code keeps its own constant, kCryptoLibrary, holding "libcrypto.so.3". Its comment notes that curl's TLS also uses that library, so during a download it is already in the process. The curl and archive library names are inline constexpr constants in the platform header, next to programModule. Only the crypto name sits apart in an anonymous namespace, so nothing else can refer to it. I'll move it into the platform header beside the others and keep the comment about curl's TLS. The load() function in the digest then builds its static platform::LoadedLibrary from platform::kCryptoLibrary and keeps the same description and "Sha256" context.

The string itself stays identical, so loading behaves as before. I'm not adding a second copy or a redirect: one definition avoids drift. Any other code that probably spells "libcrypto.so.3" literally still needs a look so it can switch to the shared constant. A test only needs to confirm that the digest still loads and hashes correctly. The rest is a compile-time check that the name resolves through platform.